When a file cannot be opened, callers only learn that it failed, or that something other than a regular file was at the name. They cannot tell "missing" from "permission denied" or other causes, so error messages stay vague. The reason for the failure should be available to callers.

Today RegularFile::open calls ::open and, on a negative descriptor, returns an empty RegularFile. The only thing kept from errno is m_notAFile, set for ENXIO or EISDIR. Everything else is lost, so callers can say that opening failed but not why. I keep the errno value in a new member, m_openError, exposed as openError(). A plain int matches how m_notAFile is already captured, and it lets callers format the error with strerror without a wrapper type. It is read at the same point as m_notAFile, and errno must not be clobbered before then.

The move constructor and move assignment copy each field by hand, so both must carry m_openError, or a failed result loses its reason when returned. The header default of 0 covers successful opens. The new comment says 0 also for no regular file, but the ENXIO/EISDIR path stores errno too, so that wording needs a look. I am also adding a descriptor() accessor for callers that need the raw fd. Tests should cover a missing path (ENOENT), a directory (wasNotAFile plus whatever openError reports), a successful open, and that the value survives a move.